When a description file is cut short inside a key's name on its last line (for example "Am" of "Amount", with no line end), loading marks the section as cut, just as it does for a cut inside a value. Nothing records that the line was only part of a key's name, or what that part was. The reader therefore cannot tell a lost key from a value that may be whole, and its getters read on with a stale value. The loaded description should tell such a line apart and keep the surviving part of the name, so the missing key can be reported by name.

Today the line handler trims the line and ignores it if it is blank or a comment. A line starting with '[' goes to SectionLine. Every other line sets standsIn_ to the current section. The handler then returns without making an item if the line is shorter than 3 characters, if there is no section yet, or if it has no '='. For a last line such as "Am", "Amount " or "l", the section ends up marked as cut, which the existing rows already expect. What the line said is thrown away. The root holds an unterminated item or a cutSection, and nothing else.

That is not enough for the reader. cutSection is also set when the last line is a full item whose value lacks a line end, and that value may well be whole. If the reader failed on any missing key in a cut section, it would fail on files that are fine. A cut inside a key's name is different: no whole file has such a line, so the section has certainly lost that key and every key after it. I want the root to carry a flag for exactly that case, plus the text left of the name: the line up to any '=', with blanks trimmed and held to at most 31 characters. The reader's plain Get can then fail only for a key that starts with that text. Typed getters can fail on any missing key in that section.

I considered turning the fragment into an item with an empty value. I rejected it because Find would then succeed and hand back a wrong value, which is the very problem being fixed. Re-reading the raw file from the reader would duplicate the parser's rules. So the parser remembers the trimmed fragment for every non-section line that is not blank or a comment, and records it on the root only when the file's last line lacks a line end, stands in a section, and made no item. Section lines are excluded, including "[T" without ']', which opens no section.

The edge cases follow from the current conditions. "A=" is shorter than 3 characters, so it makes no item, but it stands in S; its fragment is "A". "l" has no '=' and is its own fragment. "Amount " loses its trailing blank. Comments, blank lines and lines before the first section leave the flag off. So do lines that made an item, including one with an empty value or a zero byte, and lines with a proper line end, including a CR cut before its LF. ReleaseDescription has to clear both the flag and the text, the same way it already nulls unterminated and cutSection. Reading a second file must not inherit the mark.

In this test I add a column for the expected fragment, null where none is expected, and fill it for every row. The four key-cut rows get "l", "Am", "Amount" and "Amo". I also add the "A=" row, expecting section S and fragment "A". The checks are that the flag is set exactly when the column is non-null, that the text matches or is empty, and that after release the flag is false and the text is empty. The header comment gains a clause saying such a line is told apart.

The reader tests elsewhere cover the behaviour built on this. A typed getter names a missing key in the cut section. Get names only keys that start with the fragment, ignoring case. Other sections read as before.